The sound played for the "lionroar.wav" slot is a big, rough lion roar that lasts over a second. The story character it is meant for is Brumble, a young frost dragon, so the sound no longer fits. Please replace it with a dragon roar that is brief, higher-pitched and less gravelly. It should come across as a small creature trying hard to sound fierce, proud rather than scary, and end with a puff of frosty breath and a few icy twinkles. The output file name must stay the same so the game keeps finding it.

The current generator, LionRoar, builds a single Voice of 1.2 seconds. Its pitch glides from 95 up to 150 over the first 0.35 s and then down to 85. Amplitude rises over 0.12 s and decays after 0.8 s. The formants open from an "rr" into an "aa". Roughness is 0.9 and breath is 0.25, and a Room is applied at the end. That makes a low, gravelly roar, which is the wrong character: the story's creature is a young frost dragon, and the sound should read as small and proud, with a frosty exhale at the end.

I want to keep the same VoiceShape machinery and retune it instead of building the roar from noise. That machinery already produces a convincing vowel-like "rrawr", and the pitch, amp and formants curves give enough control. Raising the pitch makes the creature sound smaller, with a crack from 150 up to 240 in 0.22 s and then a fall to 130. Cutting roughness to 0.35 and breath to 0.12 takes away the menace. The length shrinks to 0.75 s. The attack tightens to 0.06 s, and the decay starts at 0.45 s with a 0.09 s time constant, so the roar is nearly silent well before the voice buffer ends. The formants shift slightly upward with a narrower open hump (0.85 instead of 1.3), so the "aa" opens and closes within the shorter roar.

The frost is a separate element, not part of the voice. A breathy voice would only sound like a hoarse dragon, while the story wants an audible icy puff. So I generate white noise and band-pass it with a sweep from 1800 to 5500 Hz, which makes the hiss brighten like air rushing out. A LowPass at 8000 keeps it from getting harsh. A Hump envelope raised to 1.5 and scaled to 0.3 keeps it soft. Sparkles with high pentatonic notes supply the twinkles. I reuse the existing helpers, Filter, Shape, Sparkles and PentatonicHigh, rather than writing a new effect. I still need to check their argument order against how the other effects call them.

For timing I use named constants: roar length, breath start and breath length. The breath lambda refers to kBreathLength, and that works because it is a namespace-scope constant, so the lambda can stay captureless. The breath mixes in at 0.5 s, overlapping the tail of the roar's decay, so the exhale follows the roar without a gap. It runs 0.5 s, ending near 1.0 s. Mix needs to extend the buffer when the added part runs past the end, and I have to confirm it does; otherwise the breath gets truncated at 0.75 s. Room goes on last, over both parts, so they share one space. The room parameters are nudged slightly larger.

The effect table keeps the "lionroar.wav" name and the -15 level, because the game loads that file by name. The entry just points at DragonRoar instead. The table row is long and hand-aligned, so I wrap the table in clang-format off/on to keep the formatter from reflowing it. I should check whether any other code or docs refer to LionRoar by name.

For verification, generate the file and confirm it is about 1.0 s plus the room tail, not cut off at 0.75 s. Check that the breath is audible after the roar fades, that peaks stay under clipping at the -15 normalisation, and that repeated runs with the same seed give identical output. Then listen to confirm the roar sounds proud rather than menacing.